The command-line tool and the window each have to decide the same things for themselves: which documents the converter is meant for and how to name them, where a conversion writes its output, whether a document can be converted at all, and how a set of given or dropped pictures and folders becomes something to merge. When each decides on its own, their wording, filters, checks and picture order can drift apart. I want both to share one answer for each of these. A document that is locked, empty or unreadable should then be turned down with the same message in both.

The request and result types already hold everything needed to say where a run writes. The request has the document, the save folder and whether it extracts, and the result may carry the folder the run actually used. But nothing gives that location as one call. I will give the request an output folder method that takes the document's stem and returns imagesFolder when extracting and pagesFolder otherwise. A free function will then prefer the result's own folder and fall back to the request's when the result leaves it empty. Any face that shows or loads the output after a run should call that instead of rebuilding the path.

For the supported kinds I will keep one ordered list of suffixes: pdf, xps, epub. Both the kinds text ("PDF、XPS、EPUB") and the file dialog filter are built from that list, so adding a kind changes both at once. I considered refusing other suffixes, since MuPDF opens more. I won't: neither face refuses them, and the list only describes what the tool is made for.

Counting pages wraps pdf_page_num, which already reports a reason and whether the document is locked. I will keep the count optional so that "could not open" and "opened, zero pages" stay separate cases. A document counts as convertible only when the count is present and positive. The problem text checks the lock first and uses kPdfEncrypted with the document's name. Next it returns the reader's reason when there is no count, then a no-pages message. The count blocks on the document's helper, so the window has to run it on a worker.

For merging, a path counts as a picture only if it has a picture suffix and is not a folder, because a folder can be named like an image. When exactly one folder is given, it becomes the folder source with its pictures in numeric order. Otherwise each folder's pictures go in where the folder stands, and relative paths are resolved from the working folder. The run stops with a problem on a missing path, a non-picture, or a folder holding names that cannot be decoded. Left-out videos become remarks only. Tests should pin down the single-folder versus list split, a folder named like a picture, relative resolution, the order of each stop condition, the filter string, and each DocumentPages problem case.